When an exchange with the instrument fails and is retried, the link only records that something went wrong. It does not record what. A NAK, a damaged reply packet, an unknown control code and an error packet from the instrument all look the same afterwards, and the error packet's code is lost. The only trace is the log text.

The link should keep the reason for each failed attempt, plus the error code when the instrument sent one. The reason should be the first fault in that attempt's answer, so later noise cannot hide it. With that, callers and tests can see why an attempt failed without parsing log lines.

Today the receiver sets `LinkState::packetError`, a plain bool, to true in several places: on a NAK, on a control code other than ACK, NAK and BEL, on a bad CRC, on a packet with the pass-through bit set when no bus device is targeted, and in the error packet paths. Once the flag is true, nothing distinguishes a refused packet from a damaged reply. `OnErrorPacket` reads the four-character code but keeps it only for the message box. The retry tests currently check for log lines like "Port #1: Got NAK" or "Port #1: Invalid CRC" to work out what happened, which ties them to message wording.

The change I want is to make `packetError` say why: an enum naming the cause, with None meaning nothing has gone wrong yet. It also needs a companion string holding the error packet's code. The other half of the information is per attempt, and that is a result-level concern. The retry tests expect the block request's result to carry a cause, an error code and a count of failed attempts. The receiver's job is to record the cause accurately; the request layer probably copies it into its result.

The important choice is first fault wins. An answer can contain more than one bad thing, for example a damaged reply packet followed by a NAK. Overwriting on every assignment would report the NAK and hide the damage that probably caused it. So I'll route every setter through a small `NoteError` helper on `LinkState` that only writes when the field is still None. Resetting happens wherever a new attempt starts, as the bool reset did. I considered a bitmask of every fault seen, but callers want one reason, and the ordering question would just move elsewhere.

Every condition that read the bool must now compare against None. The non-fatal error box in `OnErrorPacket` is one case. It has a subtlety: a quiet probe of an optional chip that reports SPI! or SNAK must stay error-free. That path clears the wait without noting anything, and the test for it must still see None there. When the code is kept, it should be the error packet's own text, such as "SPKT" in the retry case.

In this receiver test file every bool assertion becomes an enum comparison. The CRC test expects BadCrc, and the unrecognized-packet test expects UnrecognizedPacket. The optional-chip table expects ErrorPacket when the chip is not absent, and also checks that `errorCode` equals the case's code. The CRC and optional-chip tests reset the field to None before feeding, just as they reset it to false before.

One new test should pin the ordering directly, with one case per answer shape. A lone ACK leaves None, a lone NAK gives Nak, and an unknown control code gives InvalidCommand. A damaged reply then a NAK gives BadCrc, and a NAK then a damaged reply gives Nak. The damaged packet is escaped so its flipped byte cannot be read as a stray control code. Each case resets `packetError` and `rxCount` so partial bytes from one case cannot leak into the next, and `SCOPED_TRACE` names the case when one fails.